The file pickers in the management screens, such as the one for importing the sync configuration from JSON, don't show recognisable icons for files and folders. Every file dialog in management should look and behave the same and show proper icons, so users can find the file they need easily.

In `importarConfigClicado` I build a `QFileDialog` with the JSON filter, set `ExistingFile` and `AcceptOpen`, and run it through `Dialogos::executar`. Nothing here controls how entries are drawn, so icons depend on the platform. The image picker and the series file picker have the same gap. The backup restore picker instead forces `DontUseNativeDialog` by hand, and that makes it a one-off that drifts from the others. Rather than copy that per-dialog setup into four places, I want one shared helper, `IconesPeloNome::preparar`, called right after each dialog is built. Then icon handling, and probably the switch to the Qt dialog, lives in one place.

The call has to come before `exec`. In the backup picker it must also come before `setProxyModel`, since a proxy model only works on the non-native dialog, and the helper must not replace that proxy. Here it only needs the include and one call. The filter, modes and the handling of an accepted or cancelled dialog stay as they are. A test should check that the import dialog still filters to `*.json`, returns the chosen path when accepted, does nothing when cancelled, and shows entries with icons.